The error types for conversion failures and user-facing failures live in the album layer. Other layers need them without depending on album. They should sit in a shared base layer. The background-run tests must keep checking that a failed conversion surfaces on the window thread as that error.

Right now this test file includes "album/errors.h", and its failure test expects album::ConversionError. It checks this after the background work's outcome is rethrown on the window thread. The error types are moving out of the album layer into a base layer, so every user has to follow. The conversions code will throw base::ConversionError, and the project and generate code will throw base::UserError. The sibling tests, comments and the cp932 include are moving the same way. Keeping a forwarding header under album would let old callers compile, but it would leave the dependency pointing the wrong way. So I update each include and qualified name instead.

Here the change is small. The include becomes "base/errors.h", sorted after album/settings.h. The expected exception type becomes base::ConversionError. The qualification without pictora:: probably works because this test already sits inside the pictora namespace, but I should check that. The test still has to pin down that the exception crossing threads keeps its type and is not wrapped or sliced.